When a memo file is renamed into place before its table, the old memo file is kept beside it under a second name, and today this has problems. Until the rename it is readable with its original mode. Nothing is kept at all when the file belongs to another user or cannot be linked. A rollback gives the restored file mode 0600. A save that only appends keeps a copy it never needs. A write-protected file is replaced all the same. The kept old contents should be private from the first moment, kept whoever owns the file, and restored with their owner and mode. A file the user may not write should be refused before anything is written.

At present, KeepReplacedFile links the target to a name of the copies' form beside it, but only when the target is a regular file owned by the effective user and the link succeeds. Otherwise it returns an empty name and the save goes on with nothing kept. After the commit rename, CommitByRename chmods that kept name to 0600. Until then, the second name carries the file's original mode. The chmod also acts on the inode itself, so when the destructor renames FBackupName back over FTarget, the restored file has mode 0600 rather than its own.

I want the kept contents to sit in a folder that mkdtemp makes, which is 0700 and belongs to the user. That makes them private at once, whoever owns the file. Inside it I try a hard link first. Where the system refuses the link, for example another user's file it protects, I copy instead. CopyFileContents tries FICLONE, then copy_file_range, then pread and pwrite. The folder starts under a temporary's name, so RemoveStaleTemporaries clears it if the save is killed. Only once the file is inside does it take the copies' name. A failure now returns an error that stops the save, since going on would lose the pair protection. Because a copy does not carry the original owner and mode, I record them in FReplaced before keeping. On rollback I chown (falling back to group only) and chmod before the rename back, then rmdir the folder. The chmod to 0600 after the commit goes away.

The kept entry is now a folder, so several things follow. RemoveStaleTemporaries and RemoveOwnCopy need RemoveSaveEntry, which empties and removes a folder when unlink fails with EISDIR. CollectKeptCopies, on the beside side, opens the file inside through OpenKeptFile. That checks on the opened folder that it is this user's and mode 0700, and that the entry is a regular file. The reported name gains the inner file name. InterruptedSaveCopies no longer skips the beside scan when the file's folder is the temporary folder, because the temporary folder's copies are files and the beside ones are folders. RemoveOldContents removes the inner file and the folder. It holds a large replaced file so that its release happens off the save's path.

One edge case is a save killed after making the folder but before its rename. A later file could get the same number by chance and take that copy for its own. I stamp the folder with the new file's times through utimensat. A copy is kept only when its mtime equals the file's, and the comparison is exact to the nanosecond. That also drops a copy once the file has changed since.

Two further fixes come with this. A run that only appends (keepContents, now FAdding) leaves the old contents in the file, so it keeps nothing. RefuseProtectedFile runs in the constructor, before any temporary exists. It refuses a file with no write bit at all, even to the superuser, and otherwise one that faccessat with AT_EACCESS says cannot be written. It throws EFCreateError with the name as typed.

Tests should pin down several things. A protected file, in modes 0444, 0400 and 0555, given directly or through a symlink, is refused with "Permission denied" in both the append and replace modes. Its contents, inode and mode stay the same, and no entry is left beside it. Another user's file is refused to an unprivileged user, but the superuser may replace it when its owner may write it. In the killed-export test, the kill moves to the third rename. The copy's grandparent is now the table's folder, and the copy still reads as the old memo file.